When a WHOIS lookup follows referrals and a later step fails, the result shows text kept from an earlier answer but names the last server asked as its source. Every chain result should say which server's answer its shown text actually is. Text that is only a failure should not be presented as an answer.

Today WhoisChainState keeps the text of three kinds of answer: Useful (the last answer without error), UserAnswer (the answer to the user's own query, preferring a registry), and PendingHit (a hit whose referral was followed first). It keeps only their text, not who gave it. WhoisStep carries MemoText for the text area, and the caller reports askedServer_ as finalServer. After a failure, a kept PendingHit or an EndText fallback therefore shows one server's words under another server's name. I'll store a server string next to each kept text, filled where the text is saved in Record and where PendingHit is set. WhoisStep gets a TextServer field, left empty when MemoText shows only a failure. Attaching the server where the text is stored keeps the two together. Guessing it afterwards from Asked would not work, because UserAnswer can be picked over later answers.

This means EndText has to return the server for whichever text it picks. The PendingHit ending also sets TextServer. The caller then stops using askedServer_ as the text's server and blanks shownText when TextServer is empty. Failures move into a separate list, and the verdict depends on that list. Tests should check that a failure after a useful answer reports the useful answer's server. They should also check that a registry UserAnswer keeps its own server, and that a first-step failure gives an empty server and empty text.